The model's acentric factor is worked out in two places that can disagree: the against-nature view takes it from a row of the temperature sweep, while the per-substance comparison uses a state searched at t = 0.7. The near-critical cut-off and the largest Clapeyron deviation are also computed separately by each caller. Each quantity should have one definition so every view reports the same value.

Right now model_against_nature passes states[299].p to acentric_factor, assuming row 299 of kept_sweep is t = 0.7. The sweep lowers t by subtraction, so that row lands near 0.7 but probably not on it. against_nature instead uses state_at(0.7).p, searched to twelve digits. The two omegas can differ in their last digits, and the index 299 is fragile. I am adding model_acentric_factor, which wraps the searched value, and calling it from both places. I prefer that to fixing the index, because the search is the accurate value and nature already caches it in a static.

The 0.9895 threshold is written twice, in model_against_nature and measured_fluids. I am moving it into an inline near_critical, with a comment on why it is not 0.990. The loop that finds the largest |from_latent / from_p − 1| becomes largest_clapeyron_deviation, which needs <algorithm> for std::max. Tests should pin down that near_critical(0.9895) is true and anything just below it is false. They should also check that the deviation of an empty vector is 0, that it takes the absolute value, and that both views report the same omega.